On some desktops the system window's info captions are cut off. The installed fonts come out wider than the design expects, so part of the text is lost. The window should show the design's font sizes, and every caption should show its whole text without clipping.

Right now frmSystem calls setupUi and then fixes the window size at once with setFixedSize. Nothing brings the widgets back to the point sizes the design specifies, and the lblInfo_0 to lblInfo_10 captions keep the widths from the .ui file. When the desktop's fonts render wider, the captions clip. frmAbout is getting the same treatment. It calls applyDesignPointSizes right after setupUi, and its license-height fit runs only after its own label sizing. So I'll use the helpers from solvers/formtext.h the same way here. I call applyDesignPointSizes(this) before setFixedSize. Then, after setMembers, I pass each lblInfo caption to widenToText.

Order matters. Widening has to happen after the point sizes, and probably after anything that sets fonts or skins, or the widths get measured against the wrong font. I'm assuming widenToText only ever grows a label, but that needs a look. A caption near the window's right edge could still overflow the fixed size. A test should check that every lblInfo label's width is at least its text's horizontal advance in its current font, and that the window size stays as before.